Opening a single meeting is slower than it needs to be. Even when the person has just loaded their meetings list, the detail view lists the whole meetings root in Drive again to confirm the folder belongs there. Repeated reads also copy the cached list and detail each time. A meeting already in the person's cached list should open without another root listing. Reads of cached results should share one value, not copy it.

Today get_meeting_detail checks that a folder_id is one of the root's meeting folders by listing the root again. The person's accessible meetings list may already be cached, with the folder's date, title, category and type, but that check ignores it. So every detail read costs another Drive listing on top of the workbook search and the Sheets calls. The cached list and detail also come back as Json by value, so a request that only reads them still copies them. I plan to look up the folder in the person's cached list first and fall back to the root listing only when it is not there. An absent answer still must not be cached, and a person must never reach a folder that their own list would not include. I also want to return the cached value itself as a shared_ptr to const Json. meetings_snapshot and meeting_snapshot hand back the same object each time, and the existing Json-returning calls can probably sit on top of them.

The reader test should list once and check that a second meetings_snapshot equals the first. It then clears the recorded requests and opens the meeting from the list. The expected requests are exactly one googleapis call (the workbook search, no root listing) and three Sheets calls. The category and the first segment's Title should be correct, and a second meeting_snapshot should equal the first.